When the CPS card returns bytes that are not a valid signature for its own certificate's key, the plug-in still builds the signed assertion and hands it back to the caller. The service then rejects it, far from the card, and the user gets no useful hint. The plug-in should refuse such an assertion on every command that signs one (10, 14 and 11). It should answer with a clear French message telling the user to check the card and its reader, and it should log why the check failed. Command 11 should also report missing card objects the same way as 10 and 14.

Right now the assertion tests cover only commands 10 and 14. The fault suite runs the code store (command 1) and then those two commands, and it checks that answers 1 and 2 carry the expected error when the card lacks a certificate or a signing key. The success test, AssertionCarriesTheSignatureTheCardReturns, gives the fake card a private key whose signature_hex is 0102030405. It expects the answer to hold that value in base64 as the SignatureValue, after one C_SignInit with mechanism 64 and one C_Sign into a 512-byte buffer. So the plug-in copies whatever bytes the card returns into the XML, and the test treats that as correct.

Five bytes cannot be an RSA-SHA256 signature that the certificate's key verifies. The plug-in never checks, so a faulty card or reader produces an assertion that only the remote service notices is broken. I want the plug-in to check the signature against the certificate it just read, right after the card signs and before the answer goes back. It should refuse with its own message. Checking on the caller's side would not work, because every caller would need the same logic and the card is only at hand here.

The check belongs in the code that every assertion-signing command shares, not in each command's handler. Command 11, which takes a teleservice request like the one with Extras Kavo AAT1 and an LPS block, signs an assertion too, so it has to behave like 10 and 14. That is also why I widen the test fixture. The command list becomes a vector of all three commands, and a helper builds "store the code, then run every signing command". The fault suite then loops over every answer instead of naming two of them, and it prints the command that failed.

The user-facing text should say what went wrong and what to do: the CPS assertion signature is invalid, it does not verify with the card's certificate, check the card and its reader, and try again. The log gets a separate ERROR line. It names the assertion by its ID, which starts with an underscore, and it gives the reason after "invalide avec la clé du certificat de signature : ". Support can then tell a wrong signature from a missing key. The verifier probably needs to turn the base64 SignatureValue or the certificate back into bytes. A strict decodeBase64 next to encodeBase64 fits that, and it must reject misplaced "=" and subtract the padding that OpenSSL counts as zero bytes. The teleservice request tests that compare whole envelopes byte for byte now need a fake card whose signatures really verify. I should look at every other test that signs through the fake card, because a dummy signature will now fail there.

A truncated or short signature like these five bytes must fail cleanly and not crash the verifier. The check must run once per command. A failure on one command must not stop the next command from signing again.

The renamed test, AssertionWithASignatureTheCertificateDoesNotVerifyIsNotAnswered, should pin down four things. Each of the three commands answers exactly the wrong-signature error text. The log holds three matching ERROR lines. The card is still asked to sign each time: three C_SignInit calls, each with mechanism 64, and three C_Sign calls, each with room 512. Together these show that the card really signed, that the plug-in rejected what it returned, and that nothing reached the caller.